Calls to PlaySoundFile pass bare mode numbers such as 0 and 2. A reader cannot tell what these mean without opening the declaration's comment, so a wrong mode is easy to pass unnoticed. The modes should be readable by name at every call site, and numbering and behaviour should stay the same.

PlaySoundFile takes a qint16 mode. Modes 0 and 1 play at StartupWaveVolume. Modes 2 and 3 clamp the given volume to 0..0xFFFF and set it in both channels. Modes 1 and 3 wait for the sound to finish, and anything outside 0..3 returns without playing. The only place this is written down is a comment on the declaration, so call sites like the sample buttons in PMLP0020 read as PlaySoundFile(path, 2, okVolume_). I'll name the four values as qint16 constants in a namespace. I prefer that to an enum class because the parameter type stays the same, the numbering callers already pass is kept, and any other value still does nothing.

Inside PlaySoundFile, the range check, the startup-volume branch and the wait flag should all use the names, so the logic is unchanged. Every caller needs updating: Bt_sample_Click uses the startup-volume mode, the other sample buttons use the at-volume mode, and the PML0020 voice and effect calls do too. Other callers still need a look. A test should pin each mode's volume and wait behaviour and check that an out-of-range mode plays nothing.